Property setters in the grid code, and in the other controls, each spell out the same compare-assign-notify sequence by hand. That repetition lets them drift apart and invites mistakes. The setters should share one consistent idiom while behaving exactly as they do today.

Today TColumn::SetFieldName, SetWidth and SetVisible each compare the new value with the field, assign it if it differs, and then call Changed(). TCustomDBGrid::SetReadOnly does the same compare and assign but follows it with Notify(vcProperty, "ReadOnly"). The same pattern is being folded away in the label, edit, memo, button, tree node and control setters. So the grid setters should use the shared helpers as well: ChangeValue for the cases that go on to call Changed(), and SetViewProperty for the plain notify case. I still need to check that both helpers are visible from this file.

The semantics have to stay the same. ChangeValue must return true only when the value actually differs, and it must assign before Changed() runs, because Changed() may read the new value. SetViewProperty must notify only on a real change, with the same property name. Any test should pin that setting an equal value fires neither Changed() nor a notification, and that setting a new value fires each exactly once after the field is updated.